Reading a cart's settings into a backup keeps asking the cart even after it stops answering. Every read still runs, so the backup fills with empty or zero values that look real: blank names, zeroed timeouts, a solenoid lock where the cart has a motor lock. The caller only learns afterwards, through a pass/fail flag and a failure string. The reading should stop at the first part that fails and report that failure. A value should be stored only if the cart actually sent it, so a failed read never looks like the cart's real settings.

Today `ReadCartBackup` opens an `OperationScope`, resets the backup, and reads each part in turn: versions, name and serial, setup, access, lift and pins. Each helper calls controller methods that return plain values, and those values go straight into the backup. `ReadSetup` passes whatever `GetSetupDlgFull` returns to `DecodeSetupReply`. `ReadLift` does the same with `DecodeCalibSlowReply`. Only at the end is the scope asked whether anything failed, and the answer comes back as a bool plus a string. Nothing stops the sequence part way, and nothing tells a value the cart sent apart from one that is empty because the command failed.

That is the real problem. A failed setup read still gets decoded, so the backup records timeouts and lock durations that never came from the cart. Every later command also goes to a cart that has already stopped answering. Checking each value for emptiness would not solve it, because an empty name or facility code can be genuine. The other files moving in the same direction point the same way: reads become free functions such as `GetCartName(controller)` and `GetSetupDlgFull(controller)` that return a `Result<T>`, which carries an `Outcome` next to the value. I will use those here too.

Each helper will return an `Outcome`. Within a group of related reads, the identity pair and the four access settings, I still want every field attempted. So I will add a small `Take` template. It moves the value into the field only when the read succeeded, and it records the first failure. `ReadVersions` gives up at once if `GetVersion` fails. Otherwise it copies `controller.Versions()` as a whole and then takes the power supply type. `ReadSetup` and `ReadLift` return the reply's outcome before any decoding, so a missing reply never turns into zeros. `ReadPins` returns the outcome of `DumpPinList` before it touches `controller.Pins()`.

`ReadCartBackup` itself becomes a loop over the six steps that returns the first failing outcome. Once one step fails, the later ones would only be reading from a silent cart. This is stricter than the readout report in the other file. That report keeps going and just notes the first failure, because it shows every line anyway. A backup, by contrast, is meant to be restored later, so stopping early is the better fit. The function now returns an `Outcome` instead of a bool with a `std::string&` out-parameter. That means every caller of `ReadCartBackup` has to change, and those still need a look. The `OperationScope` include and object go away from this file, and the cart headers for identity, command vocabulary, pin list, RFID settings and version info come in.

There are a few edge cases. The backup is reset at the start, so after a failure it holds defaults plus whatever earlier steps filled in. Callers probably must not save or restore it unless the outcome is success, and I should check that they don't. Inside a grouped step, a failed first read does not stop the later reads in that same step, and only the first failure is reported. That is deliberate, but the comment on `Take` should say so. The firmware and hardware version arrays now come straight from `Versions()` instead of being built from per-index text calls, so the two fields' types must match.

A test should use a fake controller that fails one chosen command. When setup fails, `ReadCartBackup` should return that outcome, no lift or pin commands should be sent, and the setup fields should keep their defaults. When the RFID mask fails, the bits, facility and max-PIN fields should still be filled and the mask's outcome should be the one reported. When every read succeeds, the call should return success with all fields filled, including the pin list cut to `count` entries.